The fast prepared path for numeric expressions disagrees with the text-rewriting evaluator when a sign follows '+' or '-'. Cases are a spliced value with a leading '-' after an operator, or an operand written with its own sign. Both paths must give identical results, so the prepared path needs to fold signs exactly as the text path does.

Today foldSigns lives in this file's anonymous namespace. evalWork calls it after splicing elements, groups and NOT, and before spliceNegatedNames and reduceExpression. It turns runs of two or three signs into one: "--" becomes '+', and "+-" and "-+" become '-'. A run of three becomes "+-", not a single sign, and the old comment does not say so. The prepared-form code in another file must fold an operator, an operand's written sign and a spliced value's leading '-' the same way the text does, for each possible sign of the value.

Copying the rule there would risk the two drifting apart, and the three-sign case is easy to get wrong. So I am moving foldSigns out of the anonymous namespace into detail, declaring it in the shared header, and updating the call in evalWork. Its behaviour stays the same. Because the prepared side builds a small run and folds it with foldSigns, "---" folds to '+' with the operand keeping a '-', and "--" to '+'. The comment should state the "+-" result. Tests should check prepared results against text evaluation for operands after '+' and '-' with written signs and with negative spliced values.